Tidy the source of the data checker without changing what it does. The standard headers are not in alphabetical order, a couple of lines run too long or pack a condition into one hard-to-read expression, and the header comment describing the book format wraps unevenly. Readers and reviewers should find the code consistent and easy to scan.

This is formatting and readability only, so behaviour must stay the same. The include block lists limits before fstream and iterator, which breaks the alphabetical order the rest of the block keeps, so I move it after iterator. In bookLinePlace the section name comes from one long ternary whose condition is itself a chain of three tests joined by &&. I pull that chain (isWhole on Key, Key at least 0, Key below 100) into a named bool so the choice between sectionName and number reads at a glance. The bounds and the int cast stay exactly as they are.

In checkTypography the line computing mark is too long, so I break it after the assignment and keep the condition untouched. The file comment about the book format has ragged line breaks, so I rewrap it evenly and use a comma instead of a semicolon in the parenthesis, keeping its meaning. Since nothing observable changes, the existing tests should pass as they are, with no new test needed.